The Qt front end can ask which file to open, but it cannot ask where to save one. Saving what the grids show, or the session log, needs a real save dialog. The dialog should offer a suggested file name in a given folder and return the chosen path, or nothing if the user cancels.

Right now GuiPrompts implements Ask and OpenFile, and OpenFile runs a QFileDialog through OnGuiThread so a worker thread can call it and wait. The prompts interface has nothing for choosing a file to write. I am giving the base Prompts class a SaveFile that returns nullopt by default, so front ends without a dialog still compile and simply report that nothing was chosen. ScriptedPrompts will reuse the OpenFile queue so tests can feed it paths. In GuiPrompts I follow the OpenFile pattern: a QFileDialog with the same title, folder and QtFileFilter, run on the GUI thread. For saving I use AnyFile mode and AcceptSave, and I preselect `name` with selectFile. The result is the first selected file, and only when the dialog is accepted and the selection is not empty.

I avoid the static QFileDialog::getSaveFileName because a test needs to find the modal dialog and accept it. The test should call SaveFile from a worker thread and accept the dialog unchanged. It should check that the accept mode is AcceptSave before accepting, and then that the returned path has the suggested file name. It should also compare the parent folder's canonical path with the requested folder, so symlinked temp directories don't break the check.